The auto-denoise test hard-codes the kernel name "MP_calcPixelDeNoiseAverage" as a string literal. If that kernel name ever changes, the test silently drifts from the engine. The test should name the averaging denoise kernel through the engine's shared kernel-name catalogue, so a rename breaks the build instead.

In the AutoDenoise test that picks a preset through the dock, each noise-ISO step builds a CPostProcessing with an SOperator. Its kernel is set from QStringLiteral("MP_calcPixelDeNoiseAverage"). The NLM denoise tests are moving their kernel names to MP_Kernel constants from engine/MP_Kernels.h, such as DeNoiseLumHD and DeNoiseHD. This literal would then be the odd one out. A typo or a later rename would only show up when the operator fails to find its driver at run time.

I'll include engine/MP_Kernels.h and pass MP_Kernel::DeNoiseAverage through QString::fromLatin1. That suggests the constant is a plain char pointer, not a QString. QStringLiteral can't take a variable, so a direct swap won't work. I still need to check that DeNoiseAverage exists in the header and holds the same string the old literal used. The test's assertions stay as they are. The dock should still pick the same preset, which confirms the operator still resolves to the averaging kernel.